Several places in the platform and simulator code each hand-roll their own little-endian packing and unpacking of 32-bit and shorter integers with shift loops. The sim wire helpers are among them. All of these sites should share one implementation so the byte order is defined and tested in one place.

Today PutU32 in sim_wire pushes four bytes, lowest first, with a shift loop. GetU32 checks that four bytes remain after *at, then rebuilds the value byte by byte through unsigned char casts. The dbus writer and reader, the frame socket length prefix, the usbtmc header and the flash block header each repeat the same pattern with small variations. The meter state file even borrows sim_wire's helpers just to get a u32 encoder and decoder. I want every one of them to go through a small little_endian header that offers Append, Write and Read. Read and Write take an optional width so the 2-byte and 4-byte header fields fit too. Dbus keeps its big-endian case by byte-swapping the little-endian read.

In sim_wire, PutU32 and GetU32 keep their signatures and their bounds check. Only the byte loops are delegated, so callers don't change. GetU32 still reads from in.data() + *at. Read must therefore accept char pointers and treat the bytes as unsigned, because high bytes such as 0xFF must not sign-extend. A test should round-trip values with the high bit set in each byte. It should also pin the exact byte order of PutU32 output and show that GetU32 refuses a frame with fewer than four bytes left and leaves *at untouched.